The test support code has two separate scratch-folder helpers: this header's ScratchDir and the MIDI tests' ScratchFolder. They differ in how they name, create and hand out their folders. Tests should share one helper that gives each test its own temporary folder and removes it afterwards.

This header defines its own ScratchDir. It builds a folder name under the system temp directory from the process id (via ::getpid, the only reason unistd.h is included) and a static counter, creates it, exposes path() and operator/, and removes it with remove_all on destruction. The MIDI support header does the same job with ScratchFolder, which uses mkdtemp and returns a string ending in "/". Two helpers invite drift, and the pid-plus-counter name can probably meet a folder left behind by an earlier run whose pid was reused.

I am moving the class into one shared support header, including it here, and dropping unistd.h. The MIDI tests switch from ScratchFolder::Path() to ScratchDir with a Folder() accessor. Callers of this header's ScratchDir still rely on path() and operator/, so I still need to confirm the shared class keeps both or else update those tests. The tests should show that each instance gets a fresh, distinct folder that exists while in use and is gone afterwards.